When a radio control's rtp_ext session fails to start, for example when the driver refuses to open, initialise, attach or watch it, the failure is only logged. The slot then runs without its radio session until something else happens to restart it. The session should be asked for again on its own, about once a second, until it is in place or the slot lets go of its stream. If the start failed because no descriptor was free, the creating code needs to be able to tell, so it can refuse the create.

Today RtpExtStart switches on type_ and returns 0 on the first failed step. For the detached type, a non-initial call returns 1 without trying to open anything. Nothing remembers that a start failed, so a transient driver refusal leaves the slot with no session for good. OpenAndInit does see errno when open or the watch fails, but it throws that information away.

I'll move the switch into a private Start that returns bool and turn RtpExtStart into a wrapper around it. When Start fails, the wrapper marks the session as owed and arms a one-second startRetry_ timer. The timer's callback calls RtpExtStart(true) while the session is still owed. When Start succeeds, the wrapper clears the owed flag and resets the timer. Passing true from the timer does not matter for the detached type: its guard lets a later non-initial start through only while a session is owed, so a type 2 session still opens only once. I keep the retry here rather than in the slot because the slot has its own owed retries for input and packet detection, and each owner knows its own steps. LetGoOfSession must clear the owed flag and reset the timer, and the destructor must reset the timer too, so a retry never fires after teardown. OpenAndInit records whether the failure was from NoDescriptorFree(errno), saving errno before strerror, and short_of_descriptors() exposes that to the factory. The factory then refuses the create rather than waiting on a retry that is unlikely to help. SetFilter gets a throttle, since it can fail on every packet.

Tests should pin down four things. A failed open retries once a second and stops after it succeeds. Letting go cancels a pending retry. A detached session is not reopened unless one is owed. And a descriptor shortage, reported through short_of_descriptors(), makes the factory reject the create.